When the master effects editor is cancelled, the project's previous effect list comes back, but its effects are reset to their last saved settings. The sound the user was hearing when they opened the editor is lost. Cancel should restore the list exactly as it sounded at that moment, including unsaved live settings, even if the dialog changed those effects live.

Today the cancel test sets up a previous master list whose saved gain is 2.0, makes it live at 3.0, and then expects the gain after cancel to be 2.0. So cancel rolls the previous list back to its saved state and discards the live 3.0 the user had dialled in before opening the editor. That does not match what cancel means to a user. They expect to return to exactly what they heard before, not to an older saved snapshot. The dialog also edits live, so whatever snapshot is restored on cancel has to be taken when the editor opens, from the live components, and not from the saved state.

I'm renaming the test to say it puts back the list and the sound before it. Inside the edit callback I'll check that the effect being edited has a live component, then change it live to 5.0 before inserting a second gain and cancelling. After cancel the previous list's first effect must read 3.0. That pins both halves: the live value from before the editor opens survives, and the dialog's live edit does not leak back. The mixer call sequence, the reference count of 1, the missing undo entry and the unmodified project stay as they are. The engine's cancel path still needs a look, so that it captures live state at open and reapplies it, rather than reloading saved states.